The timeline decision record carries a flag saying a video frame's decode time was derived, which nothing seems to act on. The comment on the audio "behind" drop also misdescribes when audio is dropped. Both should be cleaned up so readers aren't misled.

Today `TimelineDecision` has a `derived` field. `JudgeVideo` sets it to true when the stream gives no dts and one is built from pts. That build takes the smaller of pts and the last dts plus an interval when the frame is near, or otherwise pts minus `REORDER_ALLOWANCE` intervals. I believe nothing downstream branches on the flag, but I still need to search the whole project for readers, such as logging, stats or tests, before dropping it. If none turn up, removing the field and its one assignment is cleaner than keeping a half-used signal. The dts computation and the clamp logic that follows stay exactly as they are.

The comment on `TimelineDrop::AudioBehind` says audio "went back more than a frame" and is dropped "until it passes its last frame". It mentions no upper bound, and "passes" reads wrong. I'll reword it as audio more than a frame behind its last frame, up to a second, dropped until it catches up. Before committing to that wording I'll check it against the audio judging code. Tests should still confirm that derived dts values come out unchanged for no-dts video, and that behind-audio drops keep their current boundaries.